The display check keeps its connection open only for an X server, and it does so through an X11-only entry point that returns the socket. The Wayland check closes its connection as soon as the compositor answers. Both checks should be able to hand over the connection they got an answer on, so the caller can hold it until Qt's platform has started. For X11 this stops a server started without -noreset from regenerating under Qt's connection. For both, a hang-up on the held connection shows that the display ended in the meantime.

Right now X11DisplayCheck::connection returns an OpenSocket. It is empty for an unset or empty display, and when no endpoint connects or the server does not answer. Callers test isOpen() to learn whether the server answered. WaylandDisplayCheck::answers returns a bool, and the OpenSocket from SocketRoundTrip::answered closes when that call returns. The two checks disagree in shape, and there is no way to keep the Wayland connection. I could give Wayland a connection-returning function to match, but then a compositor's handed-down socket would have to be reported as true with no connection. So I'm going the other way: both become bool answers(…, OpenSocket* kept = nullptr). A small OpenSocket::keptIn reports whether the socket is open and, when kept is given, moves it there. Callers of WaylandDisplayCheck::answers that don't care about the connection stay as they are.

DisplayCheck then swaps x11Connection for a vector of connections and pushes each open one through a shared lambda. Other callers of X11DisplayCheck::connection probably need a look too. Edge cases: an empty display returns false and leaves kept untouched; a handed-down Wayland socket returns true with kept left empty; a failed answer must not fill kept. Tests should pin down that kept holds an open descriptor exactly when answers returns true from a real round trip, and that with nullptr the socket is closed.